The in-place save fault test runs its saver with whatever SIGXFSZ handling the test runner passes down. If the runner already ignores the signal, the test passes whether or not the program handles a file-size limit itself. The test should start the saver as a shell under ulimit -f would.

The saver in inPlaceSaveThatFailsLeavesTheOldList no longer sets SIGXFSZ to SIG_IGN itself. It now calls the program's own catchFileSizeSignal, which installs a handler that does nothing. But that function leaves the signal alone when it was already ignored at start. An ignored disposition survives exec, so a test runner or parent that ignores SIGXFSZ would hand that state to the saver. Then the write past the limit would fail with EFBIG because of the inherited ignore, not because of the handler, and a broken catchFileSizeSignal would go unnoticed.

I set SIGXFSZ back to SIG_DFL in the child through QProcess::setChildProcessModifier. That runs after fork and before exec, so only the saver is affected, not the test process. With the default action, a handler that fails to install would kill the saver instead of returning the save's reason. I need csignal for ::signal. The test should still show the old list intact for both the grow and shrink cases, with the limit set before the save and at the write.